The transmitter record layout (its size and the struct with its encode/decode functions) lives inside the table's header, so the no-test supervision scan pulls in the whole table just to read two fields. It also decodes all 16 bytes of every record, on every rebuild. The layout should be usable on its own, and the scan should read only the fields it needs.

Today NoTestSupervision::Build walks the table image record by record. For each one it calls DecodeTransmitterRecord, which fills all of TransmitterRecord: the id bytes, SerialNo, both status bytes, LastHeard and NoTestFlag. The scan then looks only at NoTestFlag and LastHeard. It skips flagged records, clamps a record whose LastHeard is not finite or is NotYetOrNoTime against a finite wallNow, and pushes HeardTick onto the heap. The table code has the same need: FindOrAdd reads the last serial number with a raw GetU16 at offset 3. The layout belongs in its own header, receiver/transmitter_record.h, with field accessors such as RecordNoTestFlag, RecordLastHeard and RecordSerialNo that read straight from the 16 bytes. That keeps the offsets in one place, instead of decoding whole records or repeating magic offsets.

In Build I switch to the accessors and read LastHeard only after the NoTestFlag check. The clamp and heap logic stay exactly as they are. The encode/decode definitions move out of the table source, and the round-trip layout test leaves the table tests. It probably needs a home next to the new header, plus checks that each accessor reads the same value as the decoder for the same bytes.